Platform code keeps two near-identical classes that own a file descriptor and close it: a non-movable one next to the file-reading calls and a movable one in the private-folder header, used by the process handle too. Wanted: one shared owner used everywhere, so closing behaviour cannot drift.

Today the file-call header defines its own Descriptor in kbr::platform::file: it wraps an int, deletes copying, closes through file::Close when the value is non-negative, and offers only Get. Separately, the private-folder header defines OwnedFd in kbr::platform, which is movable, has Valid and Take, and whose move-assignment and destructor close with ::close. ProcessHandle and PrivateFolder store OwnedFd, and OpenLockFile returns one. These are two answers to one problem.

I am keeping one movable owner in its own header and including it from both places. The file-call header loses its class and its comment now points to the shared header. OwnedFd becomes Descriptor across the folder code, the pidfd handle and OpenLockFile, and its out-of-line move-assignment and destructor go away. What remains to check is that ReadWholeFile's callers resolve the name from the new namespace and that the shared type still closes through the right call on Windows. Tests should cover move-assignment closing the old descriptor, Take releasing ownership, and a default or negative descriptor never being closed.